The status line at the bottom of the main dialog is only one text line high, but it gets job messages of any shape. A message of two lines, such as "Can't open serial port com3" followed by "The device does not exist.", shows only part of its text or breaks up badly. A long message runs past the edge with no sign that it has been cut. A message of several lines should read as one line with every part still there. Text too wide for the line should end in an ellipsis. The tooltip should keep the full message exactly as it came.

Today ShowStatusLine takes the text and puts it on the IDC_STATUS_LINE label as it is, and sets the same string as the tooltip. So a message with a '\n' or a "\r\n" in it goes onto a label that is one line high and gets clipped. A message that is simply long is cut at the label's edge with no ellipsis. The user has no cue that there is more to read.

I want the label to show one line. If the message has several lines, they are joined into one. If the result is still too wide, it is elided on the right. The tooltip keeps the raw text.

I'll put the joining in its own small helper, StatusLineText, in a header under form/. That way the rule can be tested apart from the widget. From the expected text in the long case, a line break becomes ": " between the parts, and the "\r\n" case has to come out just as clean. For the eliding I'll use QFontMetrics::elidedText with Qt::ElideRight. I could let the label word-wrap or grow taller, but that would change the dialog's layout. Eliding keeps the line at its fixed height, and the tooltip carries the whole message.

The width handed to elidedText has to be the room the text really gets. That is contentsRect().width() less twice the indent and twice the margin. indent() can be -1, so I clamp it at 0. The final width is also clamped at 0 in case the label is still too small.

One edge case: the width is read once, when the message arrives. If the dialog is resized later, the text keeps its old elided form. I'll accept that for now. The tests show the dialog and wait for it to be exposed first, so the label has its real width when the text is set.

This changes the existing test for the "Another program has the port" note. That note is too long for the line, so comparing StatusLineText() to the whole note would now fail. Instead it should check that the tooltip equals the note and that the shown text starts with "Another program has " plus the device.

New tests should cover three cases, each with the dialog shown first. The first is a data-driven test with a '\n' message, a "\r\n" message and a one-line message. Each must show no CR or LF, contain every part, fit the label's contentsRect width, and keep the tooltip equal to the input. The second builds a message from a long device path, a newline and a sentence repeated twelve times. The shown text must start with the path followed by ": The", end in U+2026, and fit the width, and the tooltip must stay whole. The third saves a screenshot of a two-line message to PRAVEL_SCREENSHOT_DIR so a person can check how it looks.